Write failures from the workbook writer reach callers only as a single English string, with no file name, system error number or German wording. The writer now reports a richer failure record, and the fuzz harness for the xlsx writer must keep building and still abort with a readable message.

Today the harness declares a QString error, passes its address to reports::WriteXlsxFile, and hands that string to Fail when the write does not succeed. The writers are moving to platform::TWriteFailure, which keeps the file name, an ErrorCode and a reason in English or German, so the QString out-parameter no longer matches. I declare a platform::TWriteFailure before the call, pass its address, and give Fail the result of failure.Text(). That keeps the abort message as one line of text without the harness having to put it together from parts.

I keep the QString error declaration but move it after the write. Later steps of the harness probably still use it, which needs a look; if nothing does, it can go. The rest of the harness does not change: it still reads xl/worksheets/sheet1.xml back out of the file. The unit tests pin the details: Reason(false) and Reason(true) for a broken picture, and ErrorCode on a failed SafeFile. For the harness it is enough that it builds and still fails loudly when a write breaks.